Image attachment currently takes pictures that should never be sent to other members. A JPEG that is cut off before its end is prepared as normal and shows grey in its lower part. A tiny file whose header claims an enormous size, such as 65,000 x 65,000 in about 1 KB, is decoded anyway and takes hundreds of megabytes before it ends up as a grey square. Both kinds should be refused before any decoding, each with its own clear message, while ordinary large phone photos keep working.

Today prepare hands the bytes straight to codec.makeJPEGThumbnail once the input is non-empty and under maxInputBytes. Every failure collapses into an empty optional, so the intake can only say "이미지를 읽을 수 없습니다." Nothing looks at the size the header claims. Nothing checks whether the data reaches the end of the picture. The codec's allocation limit does not help enough, because a JPEG is decoded at up to an eighth of its size before scaling. A 65,000-square claim still costs a great deal of memory.

I want prepare to ask codec.imageSize on the source first. A missing or zero dimension is refused as unreadable. A width times height above a pixel bound is refused as too many pixels, with the product computed in 64 bits so large claims cannot overflow. A truncated scan, found by an isCutShort check in the image format code, is refused as damaged. All of this happens before the thumbnail call. To carry the reason, the return type becomes a small result that holds either a Prepared or a refusal and keeps has_value and dereferencing, so callers change little. The refusal texts live beside the enum, and the intake's unreadable text is drawn from it. I set the bound at 50 million pixels so 48- and 50-megapixel phone photos still pass. The bound is inclusive: exactly 50,000,000 passes and one more pixel is refused.

The unit test should use a scripted codec with table cases. It should cover the 65,000-square claim, a claim ten pixels over the bound, a claim exactly at the bound, a 48-megapixel photo, a JPEG cut inside its scan, and a zero width. For every refusal it should assert that the codec's calls list is empty, which proves nothing was decoded. It should also pin the damaged message text. A sheet-level test with real JPEGs that are cut or carry a patched frame header covers the whole path.